Loading rich-text articles is slow, and most of that time goes into converting UTF-8 text to UTF-16 and back through iconv. UTF-8 is the form every name the engine keeps is stored in, so this conversion runs constantly. Conversion to and from UTF-8 should be fast, with no per-call conversion overhead. It must still behave predictably on bad input: a byte that starts no valid sequence becomes U+FFFD and decoding continues, and a lone surrogate becomes "?", like any character a code page cannot represent. DBCS code pages should keep working as they do now.

Today `RP_AnsiToUnicode` and `RP_UnicodeToAnsi` resolve the code page and reserve the result. Then, for `CP_UTF8` and for every DBCS code page alike, they go through a `TIconv` converter, which is cached per code page in a function-local static map. That converter cache is not the cost. The cost is that each call still goes through iconv, and UTF-8 names are converted in many small pieces while a document loads, so iconv's per-call overhead ends up dominating the load.

UTF-8 is simple enough to decode and encode directly. So I want `CP_UTF8` to take its own branch before the DBCS check in both functions and return early. The DBCS code pages stay on the iconv path exactly as they are. I considered `std::codecvt`, but it is deprecated, and its error handling does not give me the replace-and-continue behaviour I want. A small hand-written decoder and encoder in an anonymous namespace keeps the rules in one place and adds no dependency.

On decoding I classify the lead byte. Below 0x80 is one byte. C2–DF starts two bytes, E0–EF three, and F0–F4 four, each with a minimum code point for its length. Anything else, including C0, C1, F5 and above, and stray continuation bytes, is invalid. I then read the expected continuation bytes, checking the bounds against the text size so a sequence cut off at the end cannot read past it. Once the code point is assembled, I reject overlong forms below the minimum, values over 0x10FFFF, and encoded surrogates D800–DFFF. An invalid sequence emits U+FFFD and advances exactly one byte. That means a truncated multi-byte sequence produces one replacement for its lead byte, and each orphaned continuation byte after it produces its own replacement. That is the documented rule: decoding goes on after the bad byte. Code points from 0x10000 up become a surrogate pair.

On encoding I combine a high surrogate with a following low surrogate using the existing `IsHighSurrogate`/`IsLowSurrogate` helpers. A surrogate that is not part of such a pair has no UTF-8 form, so it becomes "?". I chose that to match what happens to characters a code page lacks, and I should confirm that the single-byte path really uses "?" so the two agree. Everything else is written as one to four bytes by range. A low surrogate followed by a high one is therefore two lone surrogates and yields "??".

One thing still needs a look: whether iconv's replacement behaviour on invalid UTF-8 matched this exactly. That matters in case some caller or stored data depended on the old output. For well-formed input the results should be identical. The fallback to `RP_SystemAnsiCodePage` for unknown code pages still runs before the new branch, so it is unaffected.

Tests should pin down round trips of ASCII and of two-, three- and four-byte characters, including a supplementary character through its surrogate pair. They should also cover the rejections: C0/C1 leads, an overlong E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80 above the range, an F5 lead, a lone continuation byte, and a sequence truncated at the end of the text. Each should give the expected number of U+FFFD characters, and the valid text after each should come through intact. For encoding, the tests should check that a lone high surrogate and a lone low surrogate each produce "?", that a reversed pair produces "??", and that a DBCS code page still converts as before.